The test sources no longer match the project's formatter style. Several data rows and table initialisers run past the column limit or are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter, or a format check, gets unrelated churn in these files, and that noise makes real test changes hard to review next to the ongoing work on the definitions parser. I want the test files laid out exactly as the formatter lays them out, with no change to what any test checks: same rows, same inputs, same expected values.

The data-driven tests for the definitions code build their rows with long chains of `<<` and long brace lists passed to `TableOf`. Some of these, such as the `definitionRow_data` rows built on `f15` and the list in `normalLastRow`, sit on one overlong line. Others, like the `resolveDefault` table, are wrapped by hand where the formatter would break them differently. The code works. It just does not survive a formatter run unchanged.

I am also reworking the parser next to these tests. `DefinitionRow` is moving to a field callback, `FindRow` is moving to a 16-bit lookup table, and `Append` now takes its row by value. Running the formatter over the tree reflows these test files too, and I would rather land that reflow as pure layout than leave it to show up in every later edit. The CLI info and ini-file tests get the same treatment for the same reason.

I take the formatter's output as it comes and don't hand-tune it. The price is visible: wherever two string literals follow each other in a `<<` chain, the formatter puts each one on its own line. So rows like `"0005" << "50"` and the five trailing expectations of each `definitionRow_data` row become tall columns. I could wrap these tables in format-off markers to keep them compact. But that creates regions the tool ignores, and drift would creep back into exactly the places that get edited most. A tall but stable layout is the better trade.

The main risk in a layout-only pass is changing tokens by accident. I need to check that every `<<` survives the reflow, because two string literals left side by side without the operator would quietly merge into one cell and shift every later column. The reflowed brace lists must keep their elements in the same order and count. `findRow` compares `ComNoIndex()` against a fixed string that depends on that order, and `resolveDefault` depends on each line keeping its fourth field `a`. Escaped quotes in `splitFields_data`, like `"a,\"\"Hz\"\",b"`, must come through character for character.

Nothing outside the test files needs to change for the layout itself. Because the expectations stay identical, these tests become the check on the parser rework. The `definitionRow` rows cover 16 fields, where the last field is `Flag` and Quick is `"0"`. They cover 17 fields, where the last is Quick, and extra fields being ignored. They also cover empty fields 12–14 taking `"#"`, `"1"`, `"-"`, and a short line. The new `DefinitionRow` moves the last field into `Flag` on short lines, so the `"0001,0,6"` row pins that down. `findRow` pins first-wins on the duplicate `0002`, and that `00X1` is not a hexadecimal number.

So the check is simple. I run the formatter again and expect no further changes. Then I run the full test suite with the data tables unchanged in meaning, and every row that passed before should still pass after the parser changes. If a row fails, the cause is either a lost `<<` in the reflow or a real behaviour change in `DefinitionRow` or `FindRow`, and I look into it before going further.